Planetarium programs cannot drive the mount through this app today. One kind speaks a binary position protocol, and another speaks a hand-controller style protocol. Users want both kinds to connect over the network on their usual ports while a mount is connected. They want to read the mount's position, send GoTos, and sync as they would with a real hand controller.

The ports should be overridable through the environment.

The server wiring function builds the network services from the shell, model, mount and align services. It places some of them in the published rows and gives others, such as the URL API server, to the container. The two planetarium servers now exist as MountGatedServer subclasses, which open and close their ports with the held mount, but nothing constructs them, so they never listen. I am creating them here next to the other servers.

StellariumServer needs the astro calc, the clock and the mount connection. QrpServer also needs the location and the alignment data container, probably for its site and alignment replies. Each port comes from envPort with the class's kDefaultPort as the fallback, using the constants kPositionPortEnv and kQrpPortEnv. Those constants still need a check that they are defined in this file or its includes.

I am publishing the servers as shared pointers under "inj_stellariumServer" and "inj_qrpServer" rather than making them container members, because they have no lifetime claim, such as a URL scheme, that the container has to release. A test should confirm that both names are published and that setting the environment variables changes the listening port.